The command-line tool can only dump stored postings with the "read" report. It has no posting-count tally. Users want a "count" report that tallies postings over a chosen number or date range, in a chosen order, with optional time tables. They also want the tally-window choices for top-100 and hidden IDs available from the command line.

Today CliOptions holds only reading switches (delimiter_only, interway, quote) and output/environment settings. Nothing in it describes which postings to tally or how. A count report needs a target range, the two table options, a sort order and the set of time tables. I am adding a TallyTarget field from tally/tally_settings.h, which is why the header gets included. I use that type rather than separate number and date fields, because one target is either by number or by date, and the tally code probably already reads TallyTarget. Its default is presumably the full 1-65000 range, as the help text states, but I still need to check that.

The order stays a plain int for the four orderings. tables stays a string of letters. The parser fills these fields from --numbers, --dates, --top100, --hide-ids, --order and --tables. CountReport is registered under "count". Tests should pin down the following. A range with a missing dash, an empty side, more than six digits, a non-digit, 0 or 65001 is rejected. --dates accepts only the 21-character form. Each flag sets its field.